When a scheduled or postponed power action is one this PC cannot do (for example, hibernation is switched off), the countdown still runs to the end and then nothing happens, with no word to the user. If Windows refuses the action at the end, the user is not told either. A countdown that cannot lead anywhere should not start. The user should be told why an action was not carried out, and the run log should record what the action actually came to.

Today StartCountdown takes over any running countdown and starts the new one without checking whether the PC can carry out the power action. At the end, Finish records the countdown's end and then calls RunPendingAction, which ignores what PerformPowerAction returns. So an impossible action plays out a full countdown for nothing, and a refused one leaves no trace. I'll check the action with PlanPowerAction against power_.Capabilities() before anything changes. If it returns PowerCall::None, StartCountdown returns that plan's note and leaves a running countdown untouched. Otherwise it returns nullptr. StartFullCountdown passes the result on, so the callers decide what to do: TaskTick logs NotRun with the note and shows it, and Postponement drops the held action as PcCannot.

For the end, RunPendingAction returns the ActionOutcome and, when it failed, shows a notice through a new ShowNotice on CountdownSystem. Finish then records after the action with its outcome. A fast shutdown or restart may never return, so for those I record underway first and record again only if it failed. Tests should cover: a refused start leaves the old countdown running; a failure at the end shows a notice; and the fast paths log once on success and twice on failure.